The command authority's interface is vague and awkward to use. It does not say what `find_grants` hands back, in what order, or how a deny entry interacts with allowed grants. It does not say what happens when a scope reference is unknown, or what a missing global scope looks like. The rule for whether one grant covers a window, web view and origin is buried in the implementation, so other code cannot reuse it. Looking up a command name passed as a string_view means copying it first. The header also pulls in locking it does not use. I want a clearly documented, copy-free interface.

Today the grant and scope tables are `std::map<std::string, ...>` with the default comparator. So `find_grants`, which takes a `string_view` name, and `global_scope`, which takes a `string_view` group, have to build a `std::string` just to search. The catalogue header's `OrderedMap` is moving to `std::less<>`, which keeps the byte ordering and allows transparent lookup. Typing the allow, deny and global scope tables as `OrderedMap` gives me copy-free lookups without a separate comparator. The `<mutex>` include is misleading, because this class never locks. `GuardedAuthority` in the admission header owns the mutex. I'll say here that the authority is immutable and is kept behind that lock anyway, so scope caches could be added later without touching callers.

I'll make the per-grant test a named free function, `grant_matches`, rather than a private helper. The deny check and the allow filtering then share one rule, and callers can use it too. The origin is checked first. A local grant serves only a local origin. A remote grant serves only a remote URL its compiled pattern matches, so a remote context with no compiled pattern never matches. After that, any web-view pattern matching the web view label or any window pattern matching the window label is enough.

The deny semantics need care. A deny entry refuses only the requests its own grants cover, not the whole name. Allowed grants come back as copies, in table order, and an empty result becomes none. I'll spell out the "missing command scope for key <n>" error and the null from `global_scope`. I'll also name the app's own key in the global scope table with a constant. Tests should pin down the following. A deny entry for another window does not block. Allow order is preserved. The missing-scope message text is exact. Lookups by `string_view` work. Code that builds a `CommandGrantTable` from plain `std::map` probably needs adjusting.